When the save box holds a relative name such as "mine.ct", the output is meant to land beside the input table. Today that is not guaranteed, and the Browse dialog for the output may open in the wrong folder. Relative outputs should resolve beside the input in both places, so users find their file where they expect it.

The save-dialog test feeds filename_save through path(save) whenever save is non-empty. That helper makes every name whole under the scratch folder, so the dialog never sees a truly relative output. As a result the "output named so far" row cannot tell a relative name apart from a whole one. The Convert tests now expect a relative output to be placed beside the input and never in the working folder, and the dialog has to agree with that.

My plan is to stop rewriting save. I will put the text in the box as it is typed, and replace a "<scratch>" marker with the scratch path only where a row wants a whole path. The existing row becomes "<scratch>/out/mine.ct" and should still open in "out". A new row, "mine.ct" with the load "tables/game.ct", should open in "tables" and propose "mine.ct". An empty save still proposes the derived name. The code behind browse_2 probably needs a look to confirm it resolves a relative output against the input's folder.